When a find comes out of a container that records where its bytes originally lived, such as a device backup record's domain and path or an address, that place is lost today. Only the chain of containers and offsets survives. Finds' files should carry that original location, and streams extracted from them should inherit it.

Provenance today holds only `steps`, which list the containers a buffer was taken out of, outermost first, each with the offset where the stream or entry began. `then()` copies the struct and appends a step. Nothing in it can say "these bytes were first known as this path in the backup" or "at this address," so a container that records that information has nowhere to put it. I'm adding a plain string `origin`, where empty means the bytes are the input's own. Because `then()` copies `*this`, nested streams keep the origin automatically, and that inheritance is what I want.

I'm keeping it separate from `steps` and not encoding it as a step name, because error lines render the containers, and an origin mixed in would clutter them or be misread as a container. The extractors that know an origin probably need to set it, and whatever writes the finds' files needs to emit it. A test should check that the origin survives a `then()` chain and stays empty for plain input.